The settings' hall page still finds widgets of the main window by their object names. It looks up the table list panel that it places among its controls. It also looks up the dish type list, the dish list and the order view, whose current fonts become the starting point of the font pickers. This ties the page to the main window's layout and naming. It should get these from the hall through the service it already uses for other hall matters, and behave as before.

Today BuildHallPage asks page->window() for a child QWidget named "TableListPanel". When it finds one, it reparents it into the "extra" group, gives it a minimum height of 160 and adds it to the body. ListFont takes a Latin-1 object name, searches AForm1() for that child, and falls back to QApplication::font() when it finds none. FontButtonClick passes "ListBox1", "ListBox2" and "ListView3" for the type, dish and order font buttons. The fourth button, the totals font, goes through FonToQFont and never touches the main window. Each string lookup breaks silently if a widget is renamed or moves out of the main window.

The HallLink interface now offers tableListPanel() and listFont(List) with a Types/Dishes/Order enum. The hall side answers from TheHallWidgets() and TheMenuWidgets() and returns the application font when a list is missing. So I give ListFont a HallLink::List parameter and have it ask HallLinkService(). If there is no service it still falls back to QApplication::font(). The panel lookup becomes a null-guarded call to tableListPanel(). I keep the fallback in ListFont as well as in the hall side, because the service itself can be absent. I prefer an enum to forwarding names, since it keeps widget names inside the hall.

Edge cases: with no hall service, the settings page gets no table list and the default fonts, which matches what it did when the lookup failed. A test should pin down three things. The panel ends up inside the hall page when the service provides one. Each font button starts from the matching list's font. The application font is used without a service.